Pictures saved as enhanced metafiles are always written as a 24-bit bitmap. Most of what gets saved this way, such as text and simple drawings, uses only a handful of colours, so the files are about three times larger than they need to be. Pictures with at most 256 colours should be stored with a palette at one byte per pixel. Pictures with more colours should stay 24-bit and exact. Both kinds must still play back in every metafile player, with the same colours and in the same place.

Right now `write_raster_emf` writes one EMR_STRETCHDIBITS record with a fixed `kBitmapInfoBytes` header. The bit count is hard-coded to 24, `biClrUsed` is 0, and the stride is `width * 3` rounded up to four bytes. I keep the bitmap uncompressed and BI_RGB so that every player can show it. An 8-bit DIB with an RGBQUAD colour table gives most of the saving without compression. The colour table must come from the final colours, so I first composite every ARGB pixel onto white into a plain 0x00RRGGBB buffer. Written as a little-endian u32, that value is already an RGBQUAD with bytes blue, green, red, 0. The conversion probably happens inside the row loop today, so the loop has to read from the new buffer.

While scanning the pixels I collect distinct colours into a palette with an index map. If a 257th distinct colour appears, I clear the palette and stop, and an empty palette then means 24 bits. That keeps the 256-colour case indexed, not just 255. Several fields must follow from the palette: the stride uses `bits_per_pixel / 8`, and the info size becomes `kBitmapInfoBytes + 4 * palette.size()`. The record size, the info size and the bits offset all use that value. `biClrUsed` becomes the palette size. The pixel loop writes palette indices for 8 bits and BGR triples for 24.

The test reads the bit count at a fixed offset in the bitmap header. A row of 300 distinct colours must stay 24-bit and play back exact. A 256-colour image repeated over 20 rows must be 8-bit, smaller than its 24-bit pixel data alone, and play back with the same colours.